The check that an image strip is at least 16 by 16 pixels exists only inside the toolbar editor window. A check run from the command line, with no window, needs to refuse a too-small strip with the same message the editor gives, and judge it by the same rule.

Today `loadImageStrip` loads the picture, clears `m_images`, adds the strip, and then infers "too small" from `m_images->count() == 0`. The error itself is built by a helper private to this file. The count test depends on an `ImageList` that a windowless check does not have, and the helper is private to this file, so the message text cannot be shared as things stand.

I will move the test next to `loadPicture`, as a function taking the `QImage` and its path. It decides by size directly: the strip is too small if its width or height is below `ImageList::imageSize`. It throws the same text, with the same display path and pixel sizes. This replaces the count test, so I still need to confirm that `addStrip` yields zero images exactly when either side is under that size. Otherwise the window and the command line could disagree on some strip.

The window keeps clearing the list and adding the strip before the check, so on failure the list stays empty, as it does now. Tests should pin a 15x16 and a 16x15 strip as refused and a 16x16 strip as accepted, with identical wording in both places.